The meter's file size and plan-entry size per kind are defined in the link command layer. That duplicates kind knowledge which belongs with the meter-kind definitions. The meter operations (connect, upload, plan transfer, screen capture, time unit) are also scattered across the app, channels and setup areas. Size-by-kind should come from one place. The operations should sit together, so this fuzz harness and other users build against a single layout.

Today the command layer defines MeasurementFileSize and PlanEntrySize. It keeps its own 20/28 entry constants and leans on IsKnownKind and the file-size constants from elsewhere. The fuzz harness checks ReadMeasurementFile's result against MeasurementFileSize(kind) and each PlanEntry against PlanEntrySize(kind), trapping on a mismatch. Once those sizes move to measurement/MeterKind.h as KindFileSize and KindEntrySize, the harness has to call the new names and include that header. The operations headers it pulls from app/, channels/ and setup/ also move under operations/, so its includes change to match. I am keeping the functions rather than inlining constants here: the harness should test the same size function the reader uses, not a copy that could drift.

Edge cases stay as they are. An unknown kind still gives size 0, which makes ReadMeasurementFile return nullopt, so the harness's size check only runs on a real file. I also collapse the file-size condition onto one line. The trap checks should keep pinning two things: a returned file is exactly KindFileSize(kind) bytes, and each plan entry read back is exactly KindEntrySize(kind). Other users, such as the upload bench's wire-byte count, need the same rename. Build files probably need a look for the moved sources.